The exchange-table code reads and compares the exchange `code` strings through conveniences that only our own platform layer adds: a `str()` accessor on CString and implicit conversion from std::string. These sources should build against the plain host interface, with no extras. The table-lookup behaviour must not change: lower-cased codes are stored, matched exactly by index, and matched case-insensitively in the colour lookup.

Today `ReadRows` lower-cases the field text with `GbkToLower(TextOf(v).str())` and assigns the resulting std::string straight into `row.code`, which appears to be a CString. `FindTableIndex` compares `rows[i].code.str()` to the wanted std::string. `LookupExchangeCode` passes `TextOf(...).str()` to `GbkEqualNoCase`. The `str()` call and the std::string-to-CString assignment are probably host extras, like the handle's `value()` and `text()`, which are now fenced behind `DERO_HOST_EXTRAS`. I want this file to rely only on the stock CString surface: `GetString()` and `GetLength()` on the way out, and the (pointer, length) constructor on the way in.

I build a `std::string_view` from `GetString()` and `GetLength()` rather than calling strlen on the buffer. That keeps the exact byte count for GBK text, and it lets the gbk helpers and the equality test work without copying. I hold the `TextOf` result in a named local so the view never points into a temporary. I lower-case into a local std::string, then build the CString from its data and size. An empty code still compares equal to an empty wanted string, and a null `code` still maps to "". A test should pin down three things: mixed-case codes are stored lower-cased; `FindTableIndex` finds them exactly and returns -1 otherwise; and the colour lookup still matches regardless of case.